The CLI's `report --full` writes a PDF that summarises a data file, but nothing ties that PDF to the data it was made from. It carries no signature, and no one can check from the PDF alone which recording it describes. The audit report and the mapping study are getting the same treatment, so the full report should match them. It should take the shared `--sign CERT.p12 --sign-meaning M [--sign-password-file FILE]` options, carry the data file and its .minisig inside the signed PDF, and reject `--sign` when `--full` is not given. The help text should describe the new usage.

Today the report command parses `-o`, `--full`, `--limit` and `--mkt-k`. It checks that `--full` goes with a PDF output and that the stats options go with `--full`. It then builds a `fullreport::Input`, calls `encodeFullReport`, and passes the bytes straight to `writeFileAtomically`. Between encoding and writing there is no point where the PDF could be changed, so a full report always comes out unsigned. It also carries nothing of the `.dlf` it summarises.

The audit and study commands are being wired to a shared helper in `cli/PdfSigning.h`. It provides a `PdfSignOptions` set, a `parsePdfSignOptions` that fills a `PdfSignArgs` and returns an exit code when it fails, an `attachAndSign` that returns a `SignedPdf` holding the new bytes or an error and a code, and a `pdfSignHelp()` text. I will use the same pieces here rather than give this command its own signing code. Then the three commands share one set of flags, one password handling and one set of exit codes. I register the options next to the existing ones with `parser.addOptions(signOpts.all())`.

On validation order, I parse the sign options after the existing `--full` and `--limit` checks. Doing so keeps the usage errors users already see unchanged. A non-negative return from `parsePdfSignOptions` is returned as it is, the way `parseStatsOptions` is handled. Then `sign.wanted && !full` is a usage error, "--sign goes with --full". The plain list report, whether PDF or text, stays unsigned. I think that is right, because a text output can't carry attachments, and `--full` already requires a `.pdf` target. So once `--sign` is accepted, the target is guaranteed to be a PDF.

For the write path, `bytes` stops being const so I can replace it. After a successful encode, if signing is wanted, I call `attachAndSign(*bytes, {pos[0]}, sign)`. That attaches the source data file, and per the help text its `.minisig` as well, and then signs. On failure I print the helper's error after the command prefix and return `signedPdf.code`, not a generic `cliexit::Failure`. That way a bad password or a missing certificate exits with whatever distinct code the helper chooses. On success the signed bytes replace the original and go through the same `writeFileAtomically` call with `integrity::WrittenFile::Report`. The atomic write therefore still happens only once, and a failed signature leaves no half-written target behind. I will add a short comment saying why the data file travels with the report.

One edge case: `attachAndSign` probably expects the `.minisig` next to the data file. I should check how it behaves when that sidecar is missing, and whether it reports that clearly. It should not quietly attach only the data. I am not changing that behaviour here, but the error has to reach the user, and it does, through `signedPdf.error`. The usage string gets the optional sign line under the `--full` form. The help gets a sentence saying the data file and its .minisig are attached first, followed by `pdfSignHelp()`. That means closing the string literal and concatenating.

Tests should pin these down. `--sign` without `--full` exits with the usage code and prints "--sign goes with --full". A bad sign option, such as `--sign` without `--sign-meaning`, if the helper enforces that, returns the helper's code. A successful signed run writes a PDF that contains the `.dlf` as an attachment along with a signature. A signing failure returns the helper's code and leaves the target absent. Reports run without `--sign` should produce the same bytes as before, apart from the timestamp.